The global LFO and the trance gate each carry their own private copy of the tempo check and the sample-rate floor. Any fix to one can silently miss the other. Host timing input should be sanitised the same way everywhere, from one shared place.

Right now GlobalLfo and TranceGate each define an identical isUsableTempo in an anonymous namespace. It accepts a bpm above 1.0 and no greater than the largest double, so NaN and infinity are rejected, and otherwise it falls back to 1.0. Each prepare also clamps the sample rate to at least 1.0 with the same inline ternary. The logic is fine. The problem is duplication, and the two copies can drift apart. I'll move both rules into a shared HostTiming header with usableTempo and usableSampleRate. These return the sanitised value directly rather than a boolean the caller has to act on, so call sites shrink to one expression, and the <limits> includes go away.

The behaviour has to stay exactly the same. A tempo of 1.0 or below, NaN, or infinity gives 1.0. A sample rate of 1.0 or below gives 1.0, and NaN should probably also give 1.0, since the old comparison was false for NaN. Tests should pin those edges for both helpers. Other components may hold similar private checks and still need a look.